The tests for the table and record calls (locking, index creation, clearing tables, lock queries and similar) run under a generic suite name that says nothing about which area they cover. That makes it hard to pick them out with a test filter, and once more test files are built into one binary, a common name like this can collide with another file's suite and stop the run. I want this suite named after its area, consistent with how the other areas are named, so it can be selected reliably and cannot be confused with another suite. No test's behaviour should change.

The file defines a fixture, RecordsTest, that registers a logged-in session against a scripted peer in SetUp, and four tests use it. They check that every status-only member sends its opcode and texts byte for byte, that slots are laid out back to back with values cut to 16 bits, that full replies copy back every slot, and that server codes pass through while failures are reported. The fixture sits in an anonymous namespace, but googletest registers suites by their string name, so the anonymous namespace does not keep the name private. If another translation unit in the same binary probably also uses a suite called RecordsTest with a different fixture class, googletest refuses to run it. And even without a clash, a bare "Records" does not say that these are the table and record calls.

I am renaming the fixture to an area-first name, TablesRecords, so that a filter on the area prefix picks the whole group. The alternative of moving the fixture into a named namespace would not help, because the registered suite name would still be RecordsTest. Renaming only the tests or adding a per-test prefix would also leave the collision in place. The rename has to cover the class and every TEST_F that uses it, so all four tests and the fixture change together. SetUp, the peer wiring and the helper T stay as they are.

Other test files are probably being tidied alongside this; one gains a shared Ops alias next to its FieldsTest fixture. That does not affect this file. Before finishing, I still need to check that nothing else, such as a CI filter or test script, refers to the old suite name, and that no other suite already uses the new one. No test needs new assertions. Running the binary should list all four tests under the new suite with the same results as before.